A new colour handed to the R3 colour allocator must keep the index it first got, whether it comes in a run, alternates with another new colour, or returns after a fixed colour. Otherwise items with the same colour end up in different slots, and the sixteen free slots fill up too soon.

TR3ColorAllocator::IndexOf maps a TColor to a slot in TR3ItemColors. Fixed colours keep their fixed index: 0 gives 0, and 0xFFFFFF gives 15. New colours take the slots from 16 upward, and the existing test already expects 5 at 20 and 17 at 31 once the slots run out. That test feeds each new colour in a pattern that checks a colour coming back only after the slots run out. The lookup probably remembers only the most recent colour, or only some of the assigned slots. If so, a colour that reappears after another one would get a second slot. I want the lookup to find the slot a new colour first got, whatever came in between. I don't want a fix that only caches the last colour seen, because that still breaks when two colours alternate.

The test builds a fresh allocator from InitialItemColors, so the earlier part of the test leaves no slots taken. It then uses two new colours, a and b. It checks that a gets 16, both the first time and when repeated. It checks that b gets 17 and that a is still 16 after b. A fixed colour in between, 0xFFFFFF, must still map to 15. After that, b must still be 17. This confirms that a fixed-colour lookup does not disturb the new-colour slots, and that alternation never takes a third slot.